Looking up a field by name on a very wide data row is far too slow. A client that reads every field of a row by its name, such as a row with tens of thousands of attributes, does work that grows with the square of the row's width. Name lookups on wide rows should cost about the same per field as on narrow ones. The results must not change: the exact spelling still wins over a case-insensitive match, a match without letter case still works, and unknown names still find nothing.

Today `DataRow::fieldIndex` gets the shape's `names` vector and walks it, comparing each name exactly with the one asked for. The comment says templates mostly spell names as the data do, so the exact compare comes first, and the case-insensitive lookup follows after it. For a narrow row that is fine. For a row with thousands of fields, every lookup is a linear scan, and reading the whole row by name costs fields squared. A case-insensitive hit can cost two full scans.

The shape is built once in `finishShapes` and shared by every row of that shape, so that is where an index belongs. `finishShapes` already keeps a `spellings` map that gives each distinct spelling a single `QString`, and it already computes `foldedName(name)` to remove duplicates from `names`. I'll store the spelt hash and the folded hash next to each spelling there, so each distinct name is hashed once, not once per shape that uses it. Then, for a shape with at least a threshold of fields, I'll build two vectors of (hash, field) pairs, one spelt and one folded, and sort them. I'll set the threshold at 32, because below that a short scan probably costs less than hashing the query. Narrow shapes keep empty vectors and the old loop. To find the shape's entries again I look each field up in `spellings` through `attributes[positions[field]]`, not through `attributes[field]`, because skipped `__MasterIdx` attributes make the two orders differ.

One could use an `unordered_map` or `QHash` per shape instead. I prefer a sorted vector of pairs. It is two words per field, with no nodes or buckets, and `lower_bound` on it is cheap. It also gives field order among equal hashes for free, because the pairs sort by field within a hash. So when two fields collide, or when several fields fold to the same name, the first one in field order wins, just as the linear scan's first match does. Every hash hit is still checked against the real name, exactly for the spelt index and with `Qt::CaseInsensitive` for the folded one, so collisions never give a wrong field. I'll use `qHash` on a `QStringView` with the global seed, so the index and the query hash the same way.

One thing to verify: the folded index only finds a name if `foldedName` maps two names to the same key whenever Qt's case-insensitive compare calls them equal. If the two disagree on some character, the wide path could miss a match that the narrow scan finds. I need to check `foldedName` against `QString::compare`. A name that folds to something different, like a full-width F, must not match a plain F under either one. When neither index finds the name, the wide path returns -1 directly.

In `fieldIndex`, the wide branch runs when `spelt` is non-empty. It looks up the exact spelling first and returns on a hit. Otherwise it folds the query and searches the folded index. This keeps the rule that F12345 and f12345 stay distinct when both exist. I also need `<QHashFunctions>` included.

The test should build a wide row with an extra field and look up every field by its exact name, checking that each one returns its own value; mixed-case pairs like F0 and f0 make this meaningful. It should also check a name reached only without letter case, such as EXTRA, a full-width F that must find nothing, `number()` through both paths, and an absent name. A benchmark that reads every field of the wide rows by name will show the quadratic cost is gone.